When a game ends, nothing records whether it was won or lost, because the score and session statistics are told only that a game ended. The record should say whether each game was won, so scores and session statistics show wins correctly.

The ScoreRecorder interface has AddScore and AddSesGame with no arguments. The session's EndGame calls AddScore, and AddSesGame unless the program is terminating, for a game that is replaced or abandoned, and nothing carries an outcome. A won game, recorded by the game-end dialog, has no way to tell the recorder it was a win. I'll give both methods an int16_t flag, 1 for won and 0 for not. I'm choosing an explicit argument over a second pair of "won" methods because the data underneath is a single record with an outcome field. The flag needs <cstdint>, and NoScoreRecorder's empty overrides have to match the new signatures.

The other implementations need updating too: the test fake should log "won" when the flag is set, and the real recorder probably needs the same. EndGame passes 0. It also has to skip recording a game that was already recorded as won, so a win is not counted twice. Tests should check that a win is recorded once, that a replayed finished game never counts as a win, and that a failed AddScore still lets the auto-save run and the next game start.